When the module copier writes a new address into a module's import specifier or string literal, it only knows the raw bytes between the quotes. It does not know which quote encloses them or how to read escapes. A specifier like `'./lib/it\'s.js'` is misread, and an address holding quotes, backslashes, line separators, `${` or `</script>` can end the string early and change the code. Addresses should round-trip exactly, with the surrounding code unchanged.

Today `ModuleSpecifier` and `ModuleString` carry only a `Span` inside the quotes. The lexer's token kinds are a private `Kind` enum in the implementation file. A caller cannot tell a single-quoted string from a double-quoted one or a backtick template, and cannot get the decoded value. I add a `quote` field to both structs and fill it from the first byte of the token. I keep `value` as the bytes as written, because rewriting splices by span. Decoding happens on demand in `StringValueIn`, which checks the span's bounds and then calls `JsStringValue`. It returns nullopt for escapes no module may hold. I also make the token kinds public as `ModuleTokenKind` and alias `Kind` to it, so the lexer body stays as it is. `ModuleTokenKinds` returns the kind sequence and ignores whether the lexer reached the end.

Putting `quote` second in each aggregate means every brace initializer has to change. That covers the two in `Reader`. For `ModuleString`, an old `{span, bool}` initializer elsewhere would still compile and quietly set `quote` from the bool, so other initializers probably need a look. Tests should pin down two things. First, a fuzz check rewrites every specifier and string of complete input with hostile tails, escaped for its quote; the code must lex to the same kinds and each specifier must read back as its new address. Second, a page test uses hostile module paths and escaped specifiers and checks that `window.__pwned` is never set.